Zone parsing errors quote the rejected input in full. A time zone identifier or zoned date-time string of a megabyte produces an error message at least that large, and a nested failure quotes the text twice. The quoted text should be capped: the first 100 bytes followed by "...", still inside the quotes. The cut must never split a multi-byte UTF-8 character, so the message stays valid UTF-8. Short inputs should be quoted exactly as today. The documented message formats should describe the shortening so callers know what to expect.

Today `TimeZone::iana` builds "unknown time zone identifier '…'" by pasting the whole identifier into the message. `invalid_text`, which shapes every syntax failure of the zone readers as "invalid {what} '{text}': {reason}", appends `text` whole as well. A zoned date-time with an absurdly long bracketed zone therefore yields a message holding the full input, plus the full identifier again in the reason. The existing test only checks that a 100000-character designation fails, so nothing constrains the message size.

I want one quoting routine in a small echo_text header, `append_quoted`, used by both places, rather than truncating at each call site. The two messages nest: the zoned reader's reason is the iana failure. If each site trimmed on its own, the limit, the ellipsis placement and the UTF-8 handling could drift apart. The routine writes the opening quote and at most the first 100 bytes. If the text is longer, it steps back over any UTF-8 continuation bytes at the cut point so it never ends mid-character, then adds "..." and the closing quote. I keep the ellipsis inside the quotes, so the message still reads as one quoted fragment. The header comments on `invalid_text` and `TimeZone::iana` need updating to mention the cap.

The main edge case is a two-byte character straddling the 100-byte boundary. Ninety-nine 'A's followed by two "é" must come out as the 99 'A's and "...", not 100 bytes ending in half a character. Plain long ASCII should come out as exactly 100 characters plus "...".

The tests should pin both exact strings for `parse_designation`. They should also cover a zoned date-time built as "2026-04-02T14:30:00[UTC" followed by a megabyte of 'x' and a closing bracket. The outer quote keeps the 23-byte prefix plus 77 'x'. The inner identifier quote keeps "UTC" plus 97 'x'. Both are followed by "...", and the whole message is compared exactly. To build that case, the table's `text` field has to become a `std::string` instead of `const char*`. The prefix check then concatenates `c.text` directly, and I'll reword the table comment about "..." matching at the same time.